wh-host can run audio modules and draw a GUI module into a PNG, but there is no way to drive a GUI module interactively. That means no mouse, wheel, tooltip, context menu or dialog steps, and no way to see what it transmits. `run` cannot feed MIDI either. We want a `gui` command, MIDI input for `run` (`--midi`, `--midi-event`), and the extra render options, all listed in the usage table.

Today the command table has two relevant entries. `run` documents audio inputs, pins, rate, block, values, voices and `--json`. `render` takes only `--size`, `--pin` and `--png`, and it and any drawing command sit inside the `#ifndef _WIN32` block because drawing needs Cairo. I am adding `--midi FILE.mid` and repeatable `--midi-event SECONDS=HEX` to run's option parsing. `render` becomes the short form of `gui`, so it gains `--skin`, `--menu`, `--dialog` and the audio half. The new `gui` entry has to sit inside the same non-Windows guard and point at `wh_host::guiCommand`, declared beside `renderCommand`.

The usage text matters because it is the only help users see. `gui` takes many step options, so I am splitting its text over several lines. One line says the audio half runs first and that its last outputs set the same-named pins, and the last three list the steps. The bracketed continuation lines match the alignment of the existing continuation lines. A test should check that each usage string names the options the parsers accept, and that `gui` is absent on Windows builds. Whether the table's consumers cope with the longer, indented strings still needs a look.